The fake disk used in tests can lose a request's reply but cannot answer it damaged, so the case where the controller carries out a request and the host receives only a corrupted reply goes untested. That matters most for the directory listing, where entries move on as they are read. Tests need to be able to order damaged answers per command.

Right now FakeDisk::Send serves a request it accepts, either from the `replace` map for the n-th request or from Serve, and queues the answer with Answer. Lost requests and lost replies are modelled, but a reply that arrives broken is not. I want a per-command `damage` count. While it is above zero, the request is still served, so the model's state moves on (a directory entry is consumed), but the reply is dropped and the `drops` counter goes up, just as a receiver that rejects a bad frame would count it. I also erase the script entry for that command so that no earlier scripted answer can stand in for the damaged one.

I build the reply before the check so that Serve runs unless `replace` holds an answer for the n-th request. That is what makes this different from `lose`. A test should show that a damaged directory-entry reply restarts the listing once: two directory opens, no message, all names listed. The exchange code probably also needs to count drops per poll so that a damaged reply ends its wait early.